The result-list column types and the alignment values (left, right, centred) sit in the global namespace today, under short, generic German names. That invites name clashes and makes it hard to see at a call site which module a bare `Links` or `Rechts` comes from. They should be scoped inside the output module's own namespace, and every report that builds columns should name them that way. Nothing visible may change: each hit list, movement report, feed-ration list and journal must keep exactly the same column keys, labels and alignments.

This file builds the hit lists. `tierspalten` adds the shared animal columns to a `Berichtstabelle`: a value column aligned right, a date column whose alignment the caller passes as an int, then number, name and stall/place. `mlpListe` passes `Zentriert` for the date, while `kostenListe` and `futterListe` pass `Links`. `einausListe` and `tageListe` build their own tables, each starting with a right-aligned value column. All of them use the bare enumerators `Rechts`, `Links` and `Zentriert`.

Those enumerators, together with `Ergebnisliste` and `ErgebnisSpalte`, are being moved into the `output` namespace. Once that happens, the unqualified names here will no longer resolve and the file stops compiling. So every use in this file needs the prefix: `output::Rechts`, `output::Links` and `output::Zentriert`.

A shortcut would be to put a `using namespace output;` or a few using-declarations at the top of the file. I am not doing that. The whole point of the move is to stop these short names from floating freely. A file-wide import would undo that here and hide where the values come from. Explicit qualification costs a few characters per call and reads clearly, and the other reports get the same treatment: the movement report's ternary, the feed-ration column setup and the journal's `buchungsliste`. The tests should also spell out `output::ErgebnisSpalte` and `output::Rechts`, so the codebase stays consistent.

There are two details to check. First, `tierspalten` takes its date alignment as a plain `int`. That works with the qualified enumerators only if the enum stays unscoped inside the namespace. It presumably does, since the call sites pass the values directly, but I should confirm that in the header. If it had become an `enum class`, the `int` parameter would need to change. Second, `Berichtstabelle` and `Berichtsausgang` stay unqualified in this file. They probably belong to the report layer and are not part of this move, but I still need to look at whether `Berichtstabelle`'s `spalteHinzufuegen` signature now expects the namespaced type. The column keys, labels, SQL and row lambdas all stay exactly as they are.

Beyond this file, everything that names these types has to follow: the movement report, the feed-ration functions `spaltenAnlegen` and `milchbedarfAuflisten` (whose parameters become `output::Ergebnisliste &`), the journal's `buchungsliste` and `gruppierteListe` return types, and the hit-list test. Any other report using the bare names will fail at compile time, so a full build is the checklist. I should grep for remaining unqualified uses too, in case something still compiles by accident through a stray using-directive.

Since this is a pure rename, the test that matters is `Hitlisten.SpaltenJeArt`. It should keep asserting exactly the same columns: the MLP list with a right-aligned value, a centred date and left-aligned animal columns; the cost list with a left-aligned date; the income/expense list with three columns; and the days list with four columns. Its values must not change, only its spelling. If it passes unchanged, the alignments have been carried over faithfully.